The update-watcher header and its source don't match the project's formatting style. Declarations wrap early, one-line conditionals share a line, and initializers are packed oddly. The formatter's output differs from what is checked in. Bring these files in line with the style with no change in behaviour, so formatting checks pass and real diffs stay readable.

The declaration of vesk_update_fail in the header wraps its parameters short of the line limit. The printf format attribute is tucked onto the last parameter line. The source files show the same drift. vesk_update_set_calls puts if/else bodies on the same line. open_root is a four-line function that fits on one line. The aside_report initializers cram several fields per line. The inotify_add_watch call breaks its flag list mid-expression. All of this is whitespace and line breaking, so the fix is to reformat to the configured style rather than to hand-edit selected spots.

The things to keep exactly are the attribute's argument indices, format(printf, 9, 10). They still have to point at the format string and the variadic parameter, and the parameter order stays the same. Nothing semantic moves, so no test is needed beyond confirming the build is clean, the existing tests still pass, and the formatter check reports no differences afterward.